When viUnlock ends a session's exclusive lock, the device-side release ignores the session's timeout. VXI-11 gives it a fixed 1000 ms and HiSLIP the default open timeout. The release should wait as long as any other call of that session may, so users can control it through the session's timeout.

Today viUnlock, when the exclusive lock ends, calls DeviceLock(vi, false, Deadline(VI_TMO_IMMEDIATE)). That deadline is never used, because UnlockDevice takes no deadline. Each transport picks its own budget instead. VXI-11 builds a Deadline from kUnlockMs, which is 1000. HiSLIP uses kDefaultOpenTimeoutMs, and its comment notes that the interface gives the release no deadline. So a user who sets a long or short timeout on the session gets neither for the unlock.

I will give UnlockDevice a const Deadline& on the Transport base and on both overrides, and DeviceLock will pass its deadline through. viUnlock will build the deadline from pSession->m_nTimeoutMs, in the same way other calls of the session are bounded. kUnlockMs then has no use and goes. The close path probably calls UnlockDevice elsewhere under its own kCloseMs budget, and those callers need a look so they pass a deadline too. I should also check that Deadline treats an infinite session timeout the way other calls do. A test should set a short session timeout against a device that stalls the release and check that viUnlock returns within it, not after a fixed second.